On Wayland with Qt 6.4, the play test program can hang after every test has already finished. This happens while Qt tears down its display on a busy machine. The hang stalls test runs and can hide a passing result. The program should exit promptly with its real failure count.

Today main builds the Application, runs QTest::qExec and returns its result. Normal shutdown then runs, and that includes Qt's Wayland client disconnecting from the display. Under load, Qt 6.4's Wayland event thread can sit in wl_display_read_events waiting for a read that never arrives, so teardown never finishes and the process hangs. The test verdict is already known at that point, so the teardown adds nothing.

I will keep the count returned by qExec. When QGuiApplication::platformName() is "wayland", I flush all stdio streams with fflush(nullptr) so the QTest output isn't lost, then call std::_Exit with the failure count. _Exit skips static destructors and atexit handlers, which avoids the stuck teardown. Other platforms still return normally, so I don't change behaviour where nothing is wrong. I need cstdio and cstdlib. The form1 test's main gets the same treatment, and other test mains probably deserve a look too. The check that matters is that the exit code still equals the failure count.